The test helper that works out what path a UTF-8 name has on disk gets non-ASCII names wrong on POSIX when the locale cannot represent a character. Under the POSIX locale (no LANG, as in most containers) it produces '?' where the file system actually holds UTF-8 bytes, so the path tests fail there. The helper should match the real on-disk path in any locale.

On POSIX, OnDisk converts the whole UTF-8 string to wide with Utf8ToWide and then narrows it in one go with platform::WideToAnsi. That works when the locale's character set covers every character, as GBK covers 数据. Under the POSIX locale, though, narrowing a character like ü yields '?', while the file system holds it as C3 BC, the way a UTF-8 system spells it. The expected path then never matches what is on disk.

I want each character judged on its own, not the string as a whole. So I walk the wide string and narrow one character at a time, then round-trip it back through AnsiToWide. If that gives back the same character, the locale has it, and its ANSI bytes are right. If not, I append that character's WideToUtf8 bytes instead. A name can mix both kinds, and each part is spelled correctly. This helps most when the round-trip check is exact. Windows keeps using fs::u8path. The tests should pin down that a Latin-1 name like ü lands as UTF-8 under the POSIX locale, and that GBK names still map to GBK bytes.